The GIF decoder's definitions sit in the global namespace. The rest of the project probably lives in a project namespace, and these symbols can collide with other code at link time. Put the decoder inside the project namespace, and use the project's shared marker for transparent pixels instead of a GIF-only one.

Everything in this source file, including the anonymous-namespace helpers, readImage and decodeGif, is currently defined at global scope. The header these definitions match has probably been moved into the corvexa namespace. If so, the out-of-line definition of decodeGif no longer matches its declaration, and the types GifDecoder, Arena and Array would not resolve unqualified. The fix is to open namespace corvexa right after the include and close it at the end of the file. The anonymous namespace then nests inside it and its helpers keep internal linkage. I prefer this to qualifying each name by hand.

In readImage, transparent pixels are set to kGifSeeThroughPixel. That constant appears to be replaced by a general kSeeThroughBit, which is presumably declared in the same namespace. I need to confirm its value matches the old constant, so that callers testing for transparency behave the same. Other files that call decodeGif or use GifDecoder need qualified names or a using-declaration. A test should decode a GIF that has a transparent index and check that those pixels equal kSeeThroughBit while the other pixels keep their palette colours.